Tokens on the board are hard to tell apart, because nothing on a token says whose it is. Each player now has a numbered mark, and that mark should appear on the token's character picture, on the shoulder opposite the driver's car. It has to read correctly at all times. The token turns on the classic board, hangs and faces different ways on the planets board, sways, walks backwards and jumps. Through all of this the number must never appear rotated or mirrored on screen.

At present, `_addCharacter` gives the character picture a single child, the driver badge. That badge sits in the top-right corner of the picture, and `update` only switches its visibility. Any child of the character inherits everything its ancestors do. The board, the token's container and the swaying character all rotate it, and the container can also mirror it. A child sized like the car and left alone would therefore spin and flip along with the token. The mark needs a centred pivot so it can turn in place. It also needs its image, which I take from the player's mark image name.

I could work out the compensation from the token's own angle, its facing and its sway. Those come from several places, though, and they differ between the classic and planets layouts, so that approach would break easily. Instead I read the character's world matrix directly. A negative determinant means the picture is mirrored, and `atan2` on the first column gives the turn. If the parent is R(a)·F, then setting the mark to R(a) with an x-scale of −1 cancels it. Without a mirror, the mark just takes −a. I wrap the angle into a full circle. The correction has to run when the badge is created and again on every `update`, because the sway and the walk keep changing the parent. I skip it if either the badge or the character is missing. The test should show each token on both boards, in several situations: moving forwards, moving backwards and mid-jump. It should confirm that the token itself is really turned. It should then check that the mark's world matrix has positive diagonal entries and near-zero off-diagonal entries, and that the mark shows the right image for its seat.